Replacing a file is currently fragile in several ways. The temporary file is created by name and then handled by name, so a link or another file put at that name could end up receiving the data. Our lock uses only flock, so programs that use record locks do not see it, and we do not see theirs. A read-only target is discovered only after work has been done. Stale temporaries are judged only by whether their process is gone. The wanted outcome: files are written through an open handle and refused up front when read-only, locks are visible to both lock styles, and stale temporaries are recognised reliably.

Today FileInfo carries device, inode, mode, owner, group and size, and offers IsRegular, IsFifo and IsCharacterDevice. FileHandle::OpenLocked takes raw open flags plus an exclusive choice. Lock takes a single advisory lock, and in the implementation that is flock. The temporary-file code creates a file by name and hands back only its path, so every later step goes back through that name. Stale temporaries are removed once their process is gone, with nothing else checked. Nothing opens a file for change and refuses it early when it can't be written.

I want the replacement to hold one handle from creation to rename. So I add CreateNew, which opens with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600 and then takes the exclusive lock. It reports errno through an out-parameter and returns a closed handle rather than throwing, because the caller probably wants to retry with another name. IsOpen lets the caller check that.

Lock takes both flock and an open-file-description record lock, so either kind of locker sees us. A file system without lock support should probably not cause a refusal. LockedElsewhere probes by taking an exclusive lock and keeps it if it gets it. OpenLocked drops the flags argument in favour of forChange, which opens the file read-write, writes nothing, and refuses it as read-only if its mode has no write bit or this user can't write it. Every caller of OpenLocked has to move to the new signature.

FileInfo gains modified, from st_mtim seconds, so staleness can include an age check. It also gains IsSymbolicLink, and StatLink wraps lstat, so a check that a name still points at our file can reject a link. Tests should cover these cases: CreateNew fails on an existing name or link, with the right errno. A held record lock, as well as a held flock, causes InUseError. forChange refuses a file whose mode is 0444 even for root. StatLink reports the link itself.